The reader can't really be driven from the keyboard. Jumping to the first or last page, paging with Space and Shift+Space, zooming with Ctrl+Plus, Ctrl+Minus and Ctrl+0, searching with Ctrl+F, F3 and Shift+F3, switching books with Ctrl+Tab, and dropping an armed annotation tool with Escape should all work from anywhere inside the reader. That includes when a toolbar button or the zoom list has focus, and a key pressed in the search box must keep its normal text meaning there. Screen readers also find toolbar and header controls with no name or description. Every control should get both, and the toolbar tooltip should list the keys.

Today the reader panel handles keys only through PDFViewKeyUp, which only runs when the PdfView itself has focus. If the focus sits on btnNext, cmbZoom or the search box, a key like Ctrl+End does nothing to the book. Nothing turns Ctrl+F into "focus the search box and select its text", and nothing moves between open tabs from the keyboard. On the accessibility side, glyphButton sets an accessible name from the hint but no description. The ReaderToolbar controls seem to have only tooltips, and the zoom combo's accessible name is its current entry, so a screen reader never hears "Zoom".

My plan is to give TReaderPanel one entry point per action: goToPage, goToLastPage, stepZoom, resetZoom, switchBook, focusSearch and leaveTools. An installKeys step in the constructor binds shortcuts scoped to the reader. Keys that mean something to the view itself, such as Space, Home and End, go through sendKeyToView so the page logic stays in one place. I'm not sprinkling eventFilters over every toolbar widget. That would scatter the mapping and likely break the search box's own editing. The scoping also has to leave plain Home in edSearch alone, while Ctrl+End on a toolbar button still reaches the book. That's why only the modified forms of Home and End work anywhere. How exactly the shortcut context interacts with child widgets still needs checking when I wire it.

The zoom keys must go through applyZoom so the saved state stays in step. After Ctrl+Plus from the combo, both cmbZoom's index and CurrentZoomIndex should read the same value. Ctrl+Tab must carry the toolbar over to the other book. The page box should show that book's CurrentPage, and coming back should bring back its search text. Escape should clear an armed tool exactly as clicking its button again would, so CurrentHighlightAnnotState goes false.

For screen readers I'm adding describeForScreenReaders to ReaderToolbar. It sets a short Indonesian name and a description for every control, and each description carries the key where one applies. I also make the Zoom group's title label a buddy of cmbZoom, so the combo gets a Label relation instead of a renamed entry. glyphButton sets the hint as the description by default. The header buttons get their own more useful descriptions after construction.

The test for the keys opens two books, activates the main window, and runs a table of steps. Each step names the focus widget, key, modifiers and expected result. The chain goes End, Home, Ctrl+End from btnNext, Ctrl+Home, Space and Shift+Space by scroll position, then Ctrl+F selecting the search text. Plain Home inside the search box must only move its cursor. Next come F3, F3 again and Shift+F3 against known hit pages, with a wait on the search worker, then the zoom steps and the tab steps. It ends with Escape on an armed highlight tool and a check that the toolbar tooltip isn't empty.

A second test walks every toolbar control and the four header buttons. It queries QAccessible for each, checks the name (taking the combo's name from its label relation), and checks the description isn't empty. Missing widgets fail through ASSERT_NE before anything is dereferenced.